The blocked determinant reduction (`kernels::blocked::reduceDiagonal`) is about to require its caller to supply a callback that puts the matrix back as it was when the call began. The reduction uses this callback whenever it has to start over. The benchmark file that times the reductions still passes `reduceDiagonal` around as a plain function with the old signature, so it no longer fits. The "reduce" and "diagonal" benchmarks should keep measuring the same work at every size and mode. The diagonal benchmark should also hand the reduction a correct way to restore its input, so the timing includes any restarts.

Today `reduce` takes a `Reduction`, a plain function pointer of the form `void(float*, int64_t, int&)`. `registerAll` passes it either `kernels::blocked::reduceColumns` or `kernels::blocked::reduceDiagonal`. Mode 0 always runs `kernels::reference::reduceColumns`. That only works while both blocked functions share one signature. Once `reduceDiagonal` takes an extra `const std::function<void()>&`, it can no longer be stored as a `Reduction`.

I could widen the parameter to a `std::function` or a template and wrap `reduceDiagonal` in a lambda at registration. But the restore callback has to reach `a` and `original`, and those live inside `reduce`. So the choice of which reduction to run has to be made there too. A `bool diagonalOnly` is the plainest way to express that. The comment moves from the parameter onto the function. It still says the diagonal variant is counted as n^3 / 2 multiply-adds even though it does roughly n^3 / 3. Registration then passes `false` for "reduce" and `true` for "diagonal". The diagonal benchmark stays registered only when `mode != 0`.

The restore lambda copies `original` back into `a` with `std::copy`, so the file needs `<algorithm>`. This is only correct if `a` holds exactly `original` when the reduction starts. I probably need to check the iteration loop to confirm that `a` is refilled from `original` before each call, with nothing applied to it in between. Otherwise the restore would bring back the wrong state. Any restarts and their copies happen inside the timed region, which is what I want: they are part of what a real caller pays. The callback captures by reference, which is fine because the reduction finishes before the loop body moves on. The bit-exact comparison against the reference belongs in the kernel tests. For this file, what matters is that the "diagonal" benchmarks still build and run with the new callback.